Every class's property tables hold full copies of each property description it inherits, because each class publishes again what its ancestors published. The tables should share the descriptions a class takes over unchanged and copy only those it changes. Lookups, published order and defaults must behave exactly as they do now.

Today Published and Defined are plain std::vector<TPropInfo>. PublishProperty looks the name up through FindDefined, copies the whole TPropInfo, applies any default override, erases the old entry and appends the copy. So every descendant class ends up with its own copy of almost every entry. I am replacing these vectors with a list type that holds shared entries. Reading it works like a vector: size, indexing and random-access const iteration. Changing an entry goes through an edit call that copies the entry first when it is shared. PublishProperty then shares the entry it finds instead of copying it. It must take hold of that entry before removing the old place, because the entry may be that very one.

This test file, like the other streaming tests, binds Published by const reference, so the declared type has to follow. The iteration over names, size() and indexing stay as they are. The test that proves sharing should pin down several things. A pointer to an unchanged entry is identical between TForm and TControl. Editing a child's entry leaves the parent's value intact. Publishing a name again keeps a single entry and moves it to the end.